The Zarnel dialog is awkward to drive from the keyboard. Pressing Space on Apply, or on "(Set to C)", disables the button that has the focus, and the focus drifts to Help, so the next Space opens the help page. The focus should land in a sensible input instead. Tab should skip the computed result fields, which should look read-only, and the dialog should still keep a fixed size. The button rows should match the other utility dialogs, which are being brought into line the same way.

SetResultsCurrent enables Apply while the results are stale and "(Set to C)" once they are current. When the widget being disabled holds the focus, Qt moves the focus down the chain, and from either button that means Help. A user who pressed Space to apply and presses it again to continue ends up on the help page. The fix has to run before setEnabled, because afterwards the focus has already moved. If the button about to be disabled is the focusWidget, I move the focus first: Apply hands it to m_editInputs[Temperature], the first input, and "(Set to C)" hands it to m_editInputs[Reference], the field it has just filled. When the focus is elsewhere I leave it alone. Taking the buttons out of the tab chain would avoid the problem but would also stop them being reachable by keyboard.

The result edits m_editC and m_editCoefficient currently only get setReadOnly, so Tab still stops on them and they look like inputs. I'll switch them to the shared MakeReadOnly, the same helper the Vostic statistics fields use, so the read-only handling is the same across dialogs. The hand-built QHBoxLayout of Apply, Help and Exit becomes ButtonRow, as in the Pelmar, Dralin and Quenta dialogs. I'm also dropping the local SetFixedSize constraint. The dialog must still report a fixed size, so I still need to check where that is now enforced, probably in the shared dialog code.

The tests should pin down the tab order from the start, which must pass the results and wrap round to 1007. They should check that both result fields look read-only and that the dialog has a fixed size. Space on Apply should leave the focus in 1007, and Space on "(Set to C)" should leave it in 1011, in both cases with no messages shown.